On the wizard's steps, pressing Tab does not move through the controls in the order they appear on screen. The footer buttons and the step bar's controls come up out of place relative to the step's own content. Keyboard users should tab through the content first (for example the template cards), then across the footer from its start to its end, ending on Continue.

Qt puts widgets into the focus chain in the order they are made. WizardFrame makes its Back and forward buttons before the step's content exists, so Tab reaches them out of place. The scroll area that wraps the content is a tab stop of its own, which adds an empty stop. In StepIndicator, m_reset and m_language are made in the initializer list, before the step circles, so Tab hits Start over and the language menu before the circles. I will create those two after the circles and give both members a nullptr default. I will set the scroll area to Qt::NoFocus. Then, on the first showEvent, I will rebuild the chain explicitly: content, Back, the leading widgets, the trailing widgets, then forward. To do that the frame has to remember which widgets went into the leading and trailing slots.

I could call setTabOrder inside each add call, but the content is only complete at show time, so doing it once on the first show covers everything. A flag makes it run only once, which means widgets added after the first show probably will not be ordered. When collecting, m_back may be null, and only widgets that take Tab focus and belong to the same window should join the chain, so popups are skipped. The test should start on the first template card of the squash template step and press Tab nine times. It checks the exact sequence of accessible names: Court, Dark Pro, Neon, Minimal, Back, 0, Start over, English, Continue. The template test probably also needs to reopen step 0 after choosing the sport, before it opens step 1.